The UI tests identify dialog controls, dialog pages and device events through their own names. Some of these are constants declared locally in each test file with bare numbers, and others are test-specific aliases such as the wait-dialog text control or the device fetch and refresh events. As a result, the same control can be named differently in different tests, and a change to the resource IDs can quietly leave a test pointing at the wrong control. The tests should refer to controls, pages and events by the same names the driver uses.

In this fixture, `fetched()` looks in EventRecorder for `kUiDeviceFetchEvent`, and the answer hook in the preferences test returns early unless the event is `kUiDeviceRefreshEvent`. The shared-fetch test reads the wait window's message with `GetDlgItemTextW(..., kUiWaitDialogText, ...)`. The other test files do the same kind of thing with literal constants. The maintenance test declares `kMaintenanceButton = 2002`, `kEntryList = 2139` and others, the chapter test declares `kChapterAddButton = 2792`, and the limitation test has a block of 31xx numbers. All of these duplicate numbers that already have canonical names, and nothing ties the two together.

My plan is to include `core/dialog_ids.hpp` and use its names directly. Here that means `ControlId::MVX_IDC_DLG_STATUS_TEXT` for the wait text, and `kEventFetchOptionsWithState` and `kEventDeviceRefreshQuery` for the two device events. I could keep the short test aliases and redefine them in terms of the canonical names. That would still leave two names for one thing, so it is better to use the real names everywhere and delete the local constants. The one I leave alone is `kFileNameField = 1152` in the maintenance test, because it belongs to the file-open dialog and not to our resources.

This is a rename only, so no behaviour should change and the existing assertions still apply. I still need to check that the new event names carry the same values the old aliases had, since that cannot be assumed. Otherwise `fetched()` and the refresh answer hook would quietly stop matching. The wait-dialog test in the other file needs the same replacement. Once every user is gone, the old aliases can probably be removed.